The left column of the main window does not reliably keep the width we ask for. Its width is set from code when the window resizes, when compact mode fills the narrow window and when the user drags the divider, but the splitter keeps its own idea of the sizes. Compact mode is also misdetected before the window is shown. The left column should sit at exactly the stored width, and the file list should fill the rest.

Today `SetLeftWidth` clamps `leftWidth_` to 100..1000, then asks the QSplitter for `{leftWidth_, total - leftWidth_ - handleWidth}`. The QSplitter applies its own minimums, stretch factors and collapse rules, so the stored width and the real width can drift apart. Its `splitterMoved` handler reads `sizes()` back, and a hidden `pnRight` changes what the splitter hands out. `FormResize` tests `!PageControl1->isVisible()`, which is also true when any ancestor is hidden, for example before the window is first shown. That probably puts the window into compact sizing by mistake. I am switching to `isHidden()`, which reads only the widget's own flag. I will keep the odd double negation `!!`; it is unclear but leaves the meaning the same.

Rather than keep fighting QSplitter, I am placing the children myself in a new `LayoutBody`. `pnLeft` goes at x 0 with `leftWidth_`, a 3-pixel `Splitter` sits right of it and is hidden when `pnRight` is hidden, and `pnRight` takes the remaining width, never less than 0. Then `ResizePanels` runs. `SetLeftWidth` clamps and calls `LayoutBody`. The drag signal `Moved(x)` feeds straight into `SetLeftWidth`. `pnBig` loses its layout and gets an event filter, which probably re-lays out on resize; that still needs a look. A test should check that the widths always add up, that the clamp holds at both ends, and that compact mode follows `isHidden`.